Some of the code is not laid out the way the project's formatter would write it. One example is a template header with no space after `template`, and another is a very long call that runs past the line limit. Reformat the code to the project's style, with no change in behaviour, so that later formatting checks and diffs stay clean.

In this file, `checkTable` is declared as `template<typename Record>` where the house style puts a space after the keyword. Inside the loop over `reader.problems()`, the call that appends a `DataProblem` built from the table, serial, number, column, printable value and `checkText` sits on one line that is far too wide. Neither affects behaviour. They are only places where the code differs from what the formatter produces. The fix is to run the formatter and not hand-edit. That gives `template <typename Record>` and breaks the `append` call after its opening parenthesis, which keeps the argument order and the way the struct is built exactly as they are.

The same pass probably reaches other files too. For example, the test sources with `FailDevice` and the `cases()` table get their constructors and lambdas rewrapped the same way. So I should run it over the whole tree and not patch single lines. No new test is needed: the existing tests should pass unchanged, and that confirms the edit only changes layout.